The "killed at any moment" restore test only kills the child process after fixed sleeps. Whether those kills land mid-extraction depends on machine speed. On a fast or loaded machine, every kill may land before the restore starts or after it finishes, so the test never checks an interruption between archive entries. I want the test to also kill the restore at chosen entries, so it always covers a partial extraction. The timed kills should stay.

Right now the test forks a child that calls RestoreDataDirectory on a large independent archive. The parent sleeps for each delay in a fixed list starting at 0 ms and then sends SIGKILL. It waits for the child, runs FinishInterruptedRestore, and checks that the data directory matches either the old snapshot or the archive. Where each kill lands is left to the scheduler. So the interesting window, with some entries extracted and others not, may never be hit.

I'll let RestoreDataDirectory take an optional callback that receives the index of the entry it is about to extract. That signature change is in the restore code, not this test, and existing callers should keep working, so the parameter probably needs a default. In the child, the callback raises SIGKILL on itself when the index matches the chosen entry. The kill is then deterministic and still a real SIGKILL, so the restore's own cleanup cannot run. I'd rather do this than add more delays or a pipe handshake, because it pins the exact position with no timing. Raising from inside the hook also avoids a race with the parent.

The test table becomes pairs of entry and delay, and SCOPED_TRACE reports both. The entries picked are 1, 6 and 12, and an entry of 0 means "use the delay". So the parent only sleeps and kills when the entry is 0. The callback must ignore index 0 in the timed cases. I need to check that 0 can never be a real entry index, or a timed run could kill itself at the first entry. The per-entry cases should pin down that the result is never a mixture of old and new data.